While a target program runs, the debugger cannot tell, without blocking, whether the monitor has sent anything, such as a later status reply at a breakpoint. It also cannot act on a stop request that arrives mid-run. Both need testing with the scripted fakes.

The serial port interface gains a call that reports how many received bytes are unread, without waiting. The terminal port answers it with FIONREAD, so the scripted test port must implement it too or it will not compile. I count the queued arrivals whose time is at or before the fake clock's now, so only bytes due to have arrived count. The scripted port can now also deliver a monitor's delayed reply after a set delay. Without this count, a test could only see that reply through a blocking read.

The run loop probably polls by sleeping on the clock between checks. The fake clock's SleepMs already advances now and records each sleep. I add an optional onSleep callback that fires after each sleep. Through it a test can request a stop while the program runs, with no real threads. A test should pin down that this stop takes effect, and that a delayed status reply is picked up only once its time has come.